When the render moves from one scene to the next, it stops to decode and scale the new scene's photos before it can draw anything. That takes longer than the encoder's queue lasts, so output stalls at every scene change. The next scene should be ready by the time the current one finishes.

Right now playScene builds stage.current through makeReader at the start of each scene, on the render thread. The frame loop only begins after every photo of that scene is decoded and scaled, so the encoder's queue runs dry at each boundary. I want to start the next scene's reader while the current one plays. I can keep makeReader as it is and run it through std::async, keeping the future in Stage. I make makeReader const, since it now runs off the render thread, and the lambda copies the ScenePlan and the background pointer rather than referencing them. run takes the ready reader from the future, starts preparing scene i+1, and only builds a reader inline for the first scene or when no future was started. I choose this over a dedicated worker thread or queue because std::async needs no new infrastructure.

There are several edge cases. If std::async throws std::system_error, I log a warning and fall back to building the reader on the render thread. The future goes last in Stage so it is destroyed first, and destroying it waits on the task. That means an early return on stop or failure blocks until the pending reader is finished, and only then are the background and readers it relies on destroyed. I still need to check that makeReader, and the project slides it reads, can be used from another thread without races. A test should check three things: every scene still renders the same frames in order, a stop part-way through returns cleanly, and a render starting from firstScene other than zero still works.